Saving settings replaces the settings file, and the new file loses whatever access rights the user set on the old one. If someone restricts the file to owner read/write, a save should leave it that way. Overwriting the settings should not quietly change who can read them.

SaveSettings writes the new contents to a temporary file and then renames it over the real path. That keeps a half-written file from ever sitting at the real path, but it means the result carries the temp file's permissions, which probably come from the default umask. Any restriction the user put on the old file is lost. The fix belongs inside the existing temp-then-rename flow, not in a switch to writing in place. Just before the rename I take fs::status of the existing path. If that works and the file exists, I copy its permissions onto tempPath. Errors here go to ec, and only a failed rename leads to cleanup. When there is no old file, the temp file keeps its defaults.

In the tests, I write a settings file, chmod it to owner_read|owner_write, and call Save. The test expects Save to return 1, and then checks that the permissions masked with perms::all are exactly those two bits. Windows only loosely supports POSIX permission bits, so the test is guarded with _WIN32.